The Tarvo window icon comes from a single picture, so task bars and window switchers get it scaled to whatever size they ask for and it looks blurry or crude. Each size they request should instead show the picture drawn by hand for that size.

Today the form's spec names one file, ":/tarvo/tarvo.png", and useProgramIcon builds a QIcon from that one path and sets it on the application. The "applied" guard keeps it from being rebuilt for every new window. Whatever size a task bar or switcher asks for, Qt scales that one image, so the small and large renderings are not the ones drawn for those sizes. I will point the spec at the resource folder ":/tarvo" and make useProgramIcon go through it recursively, adding every PNG to one QIcon. Each file is then registered at its own size. This is better than listing the sizes in code, because adding a size later only means adding a file. The guard stays and now compares folders. The resource file probably needs a look too, so that every size's tarvo.png sits under that prefix.

The existing test only checks that the icon is not null. That passes whether or not the sizes are there. It should instead check each size in 16, 24, 32, 48, 64, 128 and 256. For each one, it takes icon.pixmap(size) and compares it pixel for pixel with data/icons/NxN/tarvo.png from the source tree. Both images are converted to ARGB32 premultiplied so that format differences don't cause false failures. The failure message names the size that is wrong. A missing file would make Qt scale a neighbouring size, and the comparison would catch that.